The test database servers can be started and stopped, but they cannot be made to go silent. When a server hangs, its kernel still accepts connections and acknowledges data, yet nothing answers. That is the case where a connection pool is most likely to stall page lending or hang a statement. The tests need a way to freeze the PostgreSQL test server and later let it resume, so they can check that lending never waits and that statements fail within their timeout. Servers that cannot support this should report it clearly.

Right now a DatabaseServer has start and stop, and the PostgreSQL one drives pg_ctl. Stopping closes the sockets, so clients see an error at once. I also need the harder case, where the server is alive at the socket level but never replies. Sending SIGSTOP to the postmaster alone won't do it. PostgreSQL forks a backend per connection, and the already-open sessions would keep answering. So I read the postmaster's pid from data/postmaster.pid and collect its direct children by scanning /proc. Each stat line is "pid (name) state ppid", and the name can contain blanks, so I parse from the last ")" onward. Then I send SIGSTOP or SIGCONT to every pid in that set. Only one level of children is gathered. That is probably enough for PostgreSQL's process model, but grandchildren would be missed. If the pid file is missing or can't be read, I throw, because pausing a server that isn't running means the test itself is wrong.

The base class gets a virtual pause whose default throws. That way MySQL and any other servers don't have to implement it now, and a test that uses it on them fails loudly. The pool test should pause the server and check that borrow plus housekeeping stays fast. It should check that a statement fails after about the statement timeout. After resuming, the pool should reconnect and the lent handle should work again.